The session crypto sources each carry their own byte-order helpers and hand-rolled early-return checks, and the AES framing file has a private failure macro. Move them onto the shared base byte-order header and one common fail-if helper, so every cipher file reads the same way.

In the AES key setup I pull in a local byte_order.h, fill the first four round-key words with load_le32, and reject a null ctx or key with a plain if-return of TVXAPI_AES_EINVAL. The framing code defines its own AES_FAIL_IF inside an anonymous namespace. The TEA-VX code has its own if-returns, and it and the table-driven CBC code have snake_case loads and stores. None of this is broken, but the same things are spelled differently from file to file.

Here I switch the include to korvo/base/byte_order.h and bring in korvo::LoadLe32 with a using-declaration, which keeps the key-expansion loop short. I include fail_if.h and turn the argument check into TVXAPI_FAIL_IF with the same condition and result. I don't keep a file-local macro, because that is exactly the duplication being removed. The behaviour should not change at all. Tests should still expect EINVAL for a null ctx or key, and known-answer vectors should still match, which proves LoadLe32 reads the same little-endian order as the old helper.